On a small laptop screen, a new library window opens at its full default size. That size is bigger than the available desktop area, so part of the window, possibly including its title bar or edges, lands off-screen, and the user cannot easily move or resize it. The library window should open entirely within the screen's available area. It should still never be smaller than its minimum size. Larger screens should keep the current default size.

Right now newLibraryWindow resizes each WorkspaceWindow to mainWidth by mainHeight and stops there, with no check against the screen. The example window is already fitted: the test suite checks that it comes out smaller than exampleWidth and exampleHeight and keeps its minimum size. So WindowPlacement::fitted probably does the size arithmetic already, given the window size, minimum size, frame margins and available area. I'll reuse it instead of writing new clamping code. For the library window, if the fitted size differs from the current size, I resize to it and also add Qt::WindowMaximized. That hands the final fit, frame included, to the desktop, and a later restore then returns to a size that still fits. One catch: before any window has been framed, SheetDialog::frameMargins may come back null. In that case I fall back to PM_TitleBarHeight as the top margin so the title bar is counted. If the window has no screen yet I use the primary screen, and if there is none at all I do nothing.

The test sits in the suite that already runs offscreen with the small-screen configfile. It opens a library window, waits until it is exposed, and uses QTRY_VERIFY2 to require that frameGeometry lies within availableArea(), printing the misplacement message when it does not. It also checks that the width and height are not below the minimums. I also move the TestSupport include to the top and rewrap the long qputenv line, which is only a tidy-up.